The scene tests check that the scene assembles correctly when everything goes right. Nothing checks what happens when memory runs out partway through building the view, the world and the 26 sprites. A refused allocation at any point during assembly should make assembly report failure. Releasing the scene afterwards should leave no live objects behind. Otherwise a half-built scene can leak or look successful. I want a test that covers every allocation point in assembly, not just one of them.

Today the fixture's `build` does two jobs. It writes the background, running, waiting and balloon BMPs under `Ressources/`, then it calls `scene_demo::create_view_and_world` and `scene_demo::assemble_scene`, asserting both succeed and checking the load count. A failure test needs the pictures on disk but must run assembly itself, many times. So I split the file writing into `write_pictures(waiting_w)`. `build` keeps its signature and now calls `write_pictures` before doing the same assembly and checks as before. The existing tests stay untouched.

The new test uses the allocation failer from `support/allocation_failer.h`. It counts k upward from 1, arms `fail_allocation(k)`, runs both steps, and records `allocation_failed()` before disarming with `fail_allocation(0)`. Disarming comes before `scene_demo::release_scene`, so cleanup itself is never refused. After every attempt, including the final successful one, `live_now()` must be zero. When no allocation was refused, assembly ran to completion and the loop ends. Otherwise the combined result must be false, since a refusal must never look like success.

The edge case that worries me is a bug that makes the loop run forever. An `ASSERT_LT(k, 1000)` stops it with a clear message. That bound assumes assembly makes fewer than 1000 allocations, which probably holds but is worth checking against the real count. Because of the short-circuiting `&&`, refusals inside `create_view_and_world` never reach `assemble_scene`. That is fine, since `release_scene` must handle any partial state anyway.